When a container is a real file bank but is stale (its contents can no longer be trusted), the resource-presence check reports the item as simply absent. Callers cannot tell a stale bank from a non-bank. That error should reach them. The plain existence check should still answer false without throwing.

Right now `ResourcePresent` wraps `TFILEBANK::Create(containerPath)` in a catch-all and returns false for any failure. The comment there treats that as "not a usable bank". That folds two different situations together. In one, the path isn't a bank at all. In the other, it is a bank, but `Create` rejects it with `ERSCFILEBANKNOTACTUAL` because it's out of date. For the second case, "absent" is the wrong answer. The caller should learn that the bank exists but can't be trusted. So I'll catch `ERSCFILEBANKNOTACTUAL` ahead of the `catch (...)` and rethrow it unchanged. Every other failure keeps returning false.

That rethrow can now travel up through `LookUp` into `ResourceExists`. Today that function only catches `ERSCFILEOPENFAILED`. Its contract is a plain yes/no answer, so I'll also catch the not-actual error there and return false, since nothing readable is present. Other callers of `ResourcePresent` still need a look for how they handle the new exception.

Tests should cover three things. A stale bank makes `ResourcePresent` throw `ERSCFILEBANKNOTACTUAL`. A non-bank file still returns false. `ResourceExists` returns false for a name inside a stale bank.